Two statements in this test helper file, the pixel fill in IconImage and the resource table in ProgramWithIcon, are wrapped differently from what the project's code formatter produces, and one runs past the line-length limit. They should match formatter output so format checks stay clean, and the icon and program they build must not change.

IconImage fills a 32×32 ARGB image. Its top-left 4×4 corner is zero (transparent), and the rest takes colours by quadrant from the tests x < 16 and y < 16. ProgramWithIcon takes the encoded ICO minus its first 22 bytes, which is the image without the directory. It puts that DIB under resource type 3 and a "MAIN" group entry under type 14, then hands both to PeBuilder::Build. The single setPixel statement is too long for one line. The type-14 initializer is split in a place the formatter would not choose. Neither has a logic problem; the only issue is the wrapping.

I will only rewrap. The setPixel arguments break after x and y, with the conditional on its own continuation line. The type-14 entry puts its id on one line and the whole group initializer on the next. I could pull the colour or the group entry out into local variables, but that changes structure for no benefit, and the formatter might still rewrap it. Every expression and constant stays the same, so no new test is needed. The existing tests that use these helpers should pass as before, and the formatter should report no differences for this file. I probably want to run the formatter on the other test files touched alongside it too.